When a photo (for example a JPEG) is corrected, its result file needs a name that keeps the photo's own extension, so IMG_0001.JPG becomes IMG_0001_.JPG. Today the only result names are bitmap names ending "_.bmp", which is wrong for a photo's format.

Today ResultFileName cuts the last characters off a name and appends "_.bmp". It returns nothing when the file's own name is shorter than four characters. That fits bitmaps. Photos should keep their format, so I want a separate naming rule: everything before the last dot, then "_", then the extension with its dot. The execute code can then choose by file kind, and for a target folder it prefixes FolderWithSlash(folder) to the name built from FileTitle. The bitmap path keeps using ResultFileName and ResultFileNameIn.

The dot has to belong to the file title, not to a folder. So I find where the title starts, as the full length minus FileTitle's length. A dot at or before that position does not count as an extension. That covers a dot in a folder name, a hidden name like ".jpg", and names with no dot at all. In each of those cases I just append "_". Unlike the bitmap rule, this one always gives a name, so it returns a plain string. Tests should cover IMG_0001.JPG, a name with no extension, ".jpg", "a.b/photo", and a name with several dots, where only the last dot counts.